Disc images mounted as drives are read only as ISO 9660 today. A UDF image cannot be opened as a drive. Rock Ridge symbolic links are dropped from listings, so a folder shows fewer entries than a real mount of the disc does, and zisofs-compressed files would read as their raw compressed bytes. The image reader should handle UDF volumes too. It should list links as links with their target text, without following them, and return files' contents as a mounted disc shows them, including unwritten space read as zeros.

Right now the header describes an image that is read only through the ISO 9660 reader. An Entry carries a name, a folder flag, an isLink flag, a size, extents and children, and its comment says links are "listed nowhere, never followed". The listing code skips every entry with isLink set. Find takes only a path, and links are never entries that a path leads to. So asking for a link's target has no entry to work from.

For links, I'm keeping isLink but giving Entry a linkTarget string and an unreadable flag for a link whose target couldn't be read. I'm also adding a `link` parameter to Find, defaulting to false, so that existing callers still never land on links. The filesystem's LinkTarget can then ask for the link a path names at its end. The listing reports a link as EntryKind::Link, or EntryKind::Unreadable, with its target and is still never followed. UDF needs its own tree walk, so I'm adding a private ReadUdf that fills the same entries. UDF files can have extents that were allocated but never written, and those must read as zeros rather than be fetched from the image. A `zeros` flag on ImageExtent covers that, and the data reader memsets those ranges. A zisofs flag on Entry routes such files to a decompressing reader. There, `size` stays the decompressed length, and a block that fails to decompress behaves as a read error.

Tests should check the Rock Ridge links in listings along with their targets, including one pointing off the disc. LinkTarget on a plain file should return nullopt. A UDF image should list and read correctly, including a link built from path components, and reads should fail past a cut as a damaged disc does.